Restoring a backup replaces the live books file while the server may still be handling requests. Today the database layer assumes that a thread's connection stays open as long as that thread is using it. When restore closes every connection, another thread can end up using one that has already been closed, or keep a prepared statement tied to it. The database layer should tolerate a connection being closed by another thread: calls should fail cleanly or reopen rather than crash. The configured busy timeout should also be readable, so the new request gate can wait just as long.

Each thread keeps its connection in a thread-local `slot`, stamped with the `generation` it was opened under. `connection()` hands back a plain `Connection&`, and `Statement` stores that reference. It takes a cached prepared statement out of `conn.statements` and puts it back when it ends. `close_all` takes the set of open connections, closes each one, and only then bumps `generation`. Restore now calls `close_all` after a checkpoint so it can drop the WAL side files, so this path is no longer rare.

There are two gaps. First, in the window between closing and bumping, a thread calling `connection()` sees a matching generation and keeps a slot whose `handle` is already null. It then passes that null handle to SQLite. Second, a `Statement` holds only a reference. Nothing keeps the `Connection` alive, and nothing in the constructor or in the cache-return path notices that the handle has gone.

I'll make `close_all` bump `generation` before it takes the set, so any thread that looks afterwards treats its slot as stale. I'll also make `connection()` forget a slot whose handle is null even when the generation matches. That covers a thread that read the old generation just before the bump. `connection()` will return the slot's `shared_ptr` by const reference, and `Statement` will copy it into an `owner_` member, with `conn_` bound to `*owner_`. The statement then keeps its connection object alive after the slot drops it. The constructor will throw `Error(SQLITE_MISUSE, "the connection was closed")` instead of preparing on a null handle. The end-of-use path has to finalize the statement rather than put it back into a closed connection's cache. I still need to check the destructor and make sure it does that.

I considered a per-connection mutex as an alternative, but the gate is meant to guarantee that no other thread is inside the books during `close_all`. Keeping the object alive and checking the handle is the lighter backstop and adds no locking on every query.

The callers change with the new return type. `get`, `insert` and `in_transaction` dereference through `->`. `execute` keeps its own copy of the pointer so that `sqlite3_changes64` reads the same connection the statement ran on. `commit` and `rollback` read the handle once. `execute_script` no longer needs a named local.

The header promises a getter that the gate can use to wait as long as connections do. Its natural name, `busy_timeout_ms`, is already taken by the atomic, so I'll rename the atomic to `busy_timeout` and add `int busy_timeout_ms()` returning its value. `set_busy_timeout` keeps its behaviour, and `open_connection` still applies the stored value. The header comment on `close_all` should say it must run under the gate's whole-file pass. I'll also add `<memory>` for the `shared_ptr` use.

Tests should cover several things:
- A thread holds a `Statement` while another thread runs `close_all`. The statement ends without touching a closed handle, and the next query on the first thread opens a fresh connection.
- After `close_all` returns, no thread's `connection()` yields a null handle.
- Constructing a statement on a closed connection raises the misuse error.
- `busy_timeout_ms()` reports whatever `set_busy_timeout` stored.
- `close_all` still returns the number of connections that were open.